When a project is saved and opened again, the classes no longer classify objects the way they did before saving. The file's header records which idealization type the classes were built with, but the opened project ignores it and always behaves as "Deleting begin". Classes idealized as "Inserting begin" or "Deleting/Inserting" therefore come back with different behaviour. A reopened project should classify every learning object exactly as it did before it was saved, whichever of the three types was used. A header holding an unknown type should still open.

When `takeOverProject` opens a project, it builds a fresh `Classificator` and calls `Setup` with `kDeletingBegin` hard-coded. The idealization type in the header's settings is never passed on. The existing stage test even records this: `stageFile` deliberately writes an "Inserting begin" header, and `OpenTakesEverythingOverAndSavesTheSameBytes` expects `idealizationType` to be 0, with the note "whatever type the header holds". So the reopened classificator has the right rules, storage and ideal objects, but the wrong type. Because the type steers how an object is compared against the ideal objects, any project idealized with type 1 or 2 can classify differently after a save and reopen. Users would read that as the project being corrupted.

The fix belongs in `takeOverProject`. I will take `s.idealizationType` from the settings that were read and give it to `Setup`. A file can hold any integer there. I will only accept the three values the classificator knows, `kDeletingBegin`, `kInsertingBegin` and `kDeletingInserting`, and fall back to "Deleting begin" for anything else. That keeps the current behaviour for odd files. The other option is to reject such a file as unreadable, but opening it as before is the gentler choice, and nothing else in the file depends on the type being valid.

In this test file, the stage test's expectation becomes 1, because its header says "Inserting begin". The comment above `stageFile` also needs correcting: it should no longer claim that an open always builds a "Deleting begin" classificator. The check that `classificator->storage` matches `m.storage` stays as it is.

The real guarantee needs its own test, parameterised over types 0, 1 and 2. Each case does the following:
- load patterned positives and run the rule search with one generator thread so the result is repeatable, then idealize with the given type and require more than one class, since a single class would show nothing;
- run `ClassifyObject` on every learning object and record the results, then save with matching `ProjectSettings`;
- open the file in a fresh `TMainManager`, assert that the reopened `idealizationType` equals the type, and assert that the vector of classes is identical.

Comparing whole vectors, rather than a few objects, catches any drift. The idealization start takes the type as its first argument, and the saved settings carry the same type. That way the header and the in-memory classes agree, the way they would for a real user.

One more test here needs attention: `SaveIsRefusedWhileAProcessIsLive`. Today it starts the rule search and then pauses it, counting on the pause to keep a live process with a half-built rule store. A short search may reach its end before the pause lands, so the refusal is not guaranteed. Holding the next start at its first gate, which the manager's run control offers for the new scan-process tests, keeps the process reliably live. I will also assert `running` before the save, so the test fails loudly if the process is not live, rather than passing for the wrong reason.

What these tests should pin down is that the reopened type equals the saved type for all three values, and that classification before and after reopening is the same for every learning object. The fallback for an unknown type is not exercised here and probably deserves a separate check, using a hand-made header.